A text item given no size (size zero) does not render at a sensible size today. It should be drawn in the font's default size, regardless of what size the canvas font was last set to, so that callers can omit a size and get ordinary, readable text.

When the renderer draws a text item, it copies the canvas font, applies the item's colour and the configured text style, and then always calls SetSize with item.Size. A size of zero therefore goes straight to SetSize. That probably does not give default-sized text; what it does produce still needs a look. The intended meaning of "no size" is the font's normal default. A zero height already asks for that default, so when item.Size is 0 I call SetHeight(0) instead, and keep SetSize for every other value. Resetting to a fixed point size would hard-code a guess at the default. The change still goes through Change, so font-change counting is unaffected.

The test should start with the plot canvas font at size 20, so that a stale size cannot pass by accident. It adds a size-less blue "Hg" and compares the result with a fresh 41×41 bitmap. That bitmap draws "Hg" in its default font, centred by TextWidth/2 and TextHeight/2 around (20, 20) with a clear brush.